The batch report still has a "could not decode" failure, yet UTF-16 big-endian files no longer go through a converter that can refuse them. The only source of that failure is gone. It should leave the outcome list and the failure list, and the remaining output failure should say what it means now.

Today `FileProblem::Undecodable` comes only from `engine::ReadProblem::Undecodable`. The reader raised that when swapping UTF-16 BE to little endian through `AppendOtherByteOrder` failed. The reader now decodes big-endian UTF-16 directly: `Utf16ToText` takes a big-endian flag, and `MakeLossReport` takes the byte order as an int. So that read problem is being dropped, and nothing can produce the batch outcome any more. I remove the enumerator instead of leaving it unused, so the compiler flags every switch that still names it. Those are `FromReadProblem` and `ProblemText` with its "无法解码" text. Other matches on FileProblem, such as report writers or UI mapping, probably need a look.

I also reword the comment on `Unencodable`. `ConvertContent` now retries as GB18030 when "keep" on an auto-detected ANSI file loses characters, so such output is written as GB18030 there. I describe the case as the output being too large for memory, and the comment on `BatchSummary::failed` loses `Undecodable`. Tests should check that UTF-16 BE files convert with correct loss offsets and that no failed entry carries the removed kind.